Activating a database folder fails, or hangs, when some other local account that has no rights over the folder happens to hold a lock on it. Any user who can open the folder can block the service this way. Activation should succeed and serve that folder whatever foreign locks exist. This must hold for the first activation and for a new one after a stop.

The program probably takes its "only one server per folder" lock directly on the data folder. The existing check that the server holds a descriptor of the data folder as its lock points that way. That lock lives on an object that any account able to read the folder can also flock. So an account with no rights over the database can still hold the lock first, and our start then takes the folder as already served. I want the lock to stand on a file the foreign account cannot reach. That file is named from the folder's device and inode inside a lock folder of our own, so it still identifies the folder even under another path. I don't want to detect or override the foreign lock: we cannot break someone else's flock, and we should not ignore real contention from a second server of ours. The folder-tests helper then asserts that the server holds the lock file, not the folder. Work on the folder also moves to a descriptor, through fstatat in RequireSystemTables and a descriptor passed to ServerLog, so its tests need updating too.

The new UI test creates a 128 MB folder, then has a nobody-owned process flock it and checks that the flock is held. It then activates twice, stopping the service by name between runs. Each time it expects the activated status and that the served folder is the data path with a trailing slash. The second round matters because the foreign lock outlives our stop, and our restart must not trip over it.